The header still declares `paintWell` and `paintKeyLamp` overloads that take a plain `juce::Graphics&`, alongside the ones that take a `render::Canvas&`. The face's other grounds have the same dual entry points. The plain-context routes now look unused, and keeping both doubles the surface and the code paths. Every caller should go through the Canvas, so the painting has one route to keep correct.

Each of `paintWell` and `paintKeyLamp` is declared twice. One takes a `juce::Graphics&` and one takes a `render::Canvas&`. Both forward to a templated helper, `wellOn` or `lampOn`, and a lambda chooses how the gradient is laid: plain `setGradientFill` and fill on a Graphics, or `fillLinearGradientPath` / `fillRadialGradientInPath` through the Canvas. The ground fills (`fillGlow`, `fillClippedBand`, `fillVerticalGradient`) and their `GroundFills` helper have the same split, holding a Graphics plus an optional Cv pointer. As far as I can tell, all painting now arrives with a Canvas, so the Graphics versions are probably dead weight.

I will drop the Graphics overloads. I will fold the helper templates into the Canvas functions, taking `g` from `cv.graphics()` for the solid fills and keeping the faster gradient calls. I will merge the header comments into one comment per function. `GroundFills` will hold a `render::Canvas&`. Before this, I still need to grep every caller to confirm none pass a bare Graphics, and that includes tests and editor code. The lamp glow, the lip and the shade line should come out pixel-identical. A rendering comparison of a lit key, an unlit key and a well would pin that down.